Two problems with undo and redo. First, Ctrl+Z and Ctrl+Y do nothing to the document while a cell editor is open in the channel table or the FM presets grid. Users fill in a cell, press Return, and land in the next cell's editor, so the shortcuts are useless in the common case. Typing that is still in the editor should be taken back first, and then the document's own steps. Second, the captions of undo/redo steps stay in the language that was active when each step was made. They should follow the current language when shown.

The main window's Edit undo and redo actions hold the Ctrl+Z and Ctrl+Y shortcuts. An open cell editor is a QLineEdit, and QLineEdit claims those keys through ShortcutOverride even when it has nothing to undo. So while the editor has focus, the document's actions never fire.

The child windows also name their steps with a fixed QString at the moment the edit is made. Examples are tr("Channel %1"), tr("Cut"), and frm_option's label captions read from the widgets. DataStep stores that string as its QUndoCommand text, so switching language leaves the menu captions in the old language.

For the keys, I plan to install an application-wide event filter on MDImain. It intercepts ShortcutOverride for any QLineEdit whose window() is the main window. If the pressed sequence matches one of m_editUndo's or m_editRedo's shortcuts, and the editor reports no undo or redo of its own, the filter ignores the event and consumes it so the shortcut reaches the action. An editor with typing of its own keeps its normal behaviour: the first Ctrl+Z empties the "1" typed into the fresh editor, and only the next one reaches the document.

A filter in each child window would need repeating per grid. Tying the check to isUndoAvailable/isRedoAvailable avoids the alternative of hard-coding key lists. The window() check keeps separate top-level dialogs out of it. I still need to confirm that the grids' editors are really children of the main window's hierarchy.

For the captions, the step name becomes a callable, StepName = std::function<QString()>. DataStep keeps the callable and sets its text by calling it. RadioDocument gets retranslateSteps(), which walks the stack and rewords every step. It needs a const_cast because QUndoStack::command returns a const pointer. MDImain::switchLanguage calls it after applyUiLanguage. Every caller of edit, apply, and takeImage needs a lambda instead: newImage, frm_chann's channel/cut/paste/insert, and probably load and clear in other files.

frm_option can no longer read its label text at edit time. Instead it maps each control to a Captions::Option, with OptionalFeatures as the fallback and the window step.

The tests should cover both. The first runs for the channel table and the FM grid. It commits a value with Return and checks that the next editor is visible and focused. It types one character, then checks that the first Ctrl+Z leaves the cell alone, the second restores it, and Ctrl+Y reapplies the change. The second test clears after a load and checks the Edit_undo and Edit_redo captions in both languages across an undo.